A request that has already got its result can still hang while its handles are closed, because an unfinished body may keep draining from a server that never stops. When that happens the watchdog kills the thread and reports the request as failed. Such requests should keep their real result. Cancellation and stalled WinINet calls should also end promptly and cleanly instead of relying on forced termination.

Today HttpRequestThreadProc stores Perform()'s result and returns. The watchdog in RunWithWatchdog computes the idle limit inline: m_nTimeout, 30 when not positive, capped at 86400, in seconds. When it ends the thread with TerminateThread, it always sets m_nResult to 1. Handle closing happens outside the watched thread. Closing a request whose body was not fully read can read on to reuse the connection, and that can hang for ever. I want the request thread to close its own handles while the watchdog still watches it. The thread first sets m_bPerformed once the result is in, before it closes them, and a forced end only overwrites m_nResult when that flag is still 0. I reset the flag at the start of every run.

I am moving the limit into IdleLimitMs() so that Perform can apply the same value as WinINet's receive and send time-outs on both the root and request handles. That way a stalled call usually returns by itself. On cancel, I first wait briefly for the thread to notice the flag and exit. Only if it does not do I close handles and wait out the grace period. Tests should cover three cases: a result is kept when the hang happens during close, a forced end before the result still gives 1, and a non-positive timeout maps to 30 s.